Jumping to a damaged frame from outside the message list fails while "Show damaged frames" is off, because the damaged rows are hidden and there is nothing to select. The panel should be able to turn that option on itself before selecting the frame. The menu tick has to match, so the list, the menu and anyone listening stay consistent.

Right now the "显示损坏帧" action is a local in the MessageGrid constructor. It is checkable and off by default, and only a user click toggles it. ProtocolPanels keeps its own showDamaged_ flag, which SetShowDamagedFrames updates before emitting DamagedFramesShown. When the panel wants to select a damaged frame, such as the new SelectDamagedFrame, it needs those rows to be visible first. The grid gives it no way to flip the option, and setting showDamaged_ directly would leave the menu tick out of sync.

So I'll keep the action in a miShowDamagedFrames_ member and add SetShowDamagedFramesChecked, which calls setChecked. This goes through the same path as a user tick. Going by the header comment, ShowDamagedFramesChanged follows only on an actual change, so setting the current value again sends nothing. The header also needs a QAction forward declaration. A test should check that calling it with true ticks the action, emits the signal once, and that a second call with true stays silent.